While a shot is acquired, the progress reported to the Java side sometimes stops short of complete even though the picture arrived whole. The module can send a transfer's final progress report after the acquire has completed, when nothing takes it any more, so the last step is lost. Every picture that is delivered should close its share of the shot's progress, without duplicating an end already reported.

IssueAcquire sets image->acquirer, runs StartAndWait for the Acquire capability and then clears the data procedure. Every progress report goes through ProgressProc. That function turns done/total into a percent, halves it in some cases, and routes it through the camera's turn, in turn order. If the module delivers the image and then reports done == total only after the acquire has returned, the report arrives when no one is listening, and the listener's last value stays below the end. Nothing records what percent was last reported, so IssueAcquire cannot tell that the end is missing.

I will add a lastPercent field to CameraData. It is reset to -1 when a turn is taken, and ProgressProc writes to it whenever a camera is known. In IssueAcquire I note imagesDelivered before the acquire starts. After a successful or pending result, if we waited, at least one image was delivered and lastPercent is below this picture's end, I call ProgressProc(0, 0, image, 1, 1). I do this before clearing acquirer, so the call finds the camera. The end is 200 when imagesDone is set and 100 otherwise, halved for ulSingleDualImage. It should match what ProgressProc computes for done == total; I need to check that against its scaling. Calling ProgressProc, not the Java callback directly, keeps the turn ordering and the percent scaling in one place. A failed acquire, an acquire with no delivery, or a shot whose end was already reported gets no extra report. Tests should check that a late final report still yields a full end, that a timely one is not repeated, and that the dual-image half stops at its share.